The progress badge on the rail, the small arc that shows the page or the reading time left, reaches screen readers only by its accessible name. It should present itself as a progress bar with a current value and a maximum. Then assistive technology can report where the reader stands, as it does for any other progress indicator.

Today ProgressBadge keeps only the fraction, the text, the text size and the time flag. setValues receives nothing that an accessible value interface could report. The two setIndicator overloads set the accessible name, but no number behind the arc reaches assistive technology. I'll give setValues a value and a maximum and store them in m_value and m_maximum, exposed as value() and maximum(). For pages the value is the shown page out of the total, with the total floored at zero. For time it is the seconds left out of the goal's total, capped at maxSeconds and zero when there is no goal. The value is clamped into zero to the maximum so a reader never hears a value past the end.

On the implementation side, a QAccessibleWidget subclass implementing QAccessibleValueInterface, registered once through a factory, reports the ProgressBar role and uses the badge's text as its Value text. I'll deliberately raise no value-change events, since a countdown would otherwise interrupt reading every few seconds. A test should probably query the badge's interface and check its role, its current value and maximum for both kinds of indicator, and the clamping.